The short-string copy path in the value class's buffer-filling routine repeats nearly identical code twice: once for 8 to 16 characters using 64-bit words, and once for 4 to 7 characters using 32-bit words. Collapse the duplication so the word-overlap copy exists in one place, with identical behaviour and no performance change, and so the two branches cannot drift apart.

Right now, when n is between 8 and 16, the routine reads the first 8 bytes and the last 8 bytes of s into two uint64_t temporaries with memcpy, then writes them to the start and to offset n - 8 of buffer_. For n from 4 to 7 it does the same with uint32_t and width 4. The two blocks differ only in the word type and the width literal. Both reads happen before either write, and the two words overlap when n is less than twice the word size. The 1-to-3 branch uses a different scheme and stays as it is.

I'll move this into a private static function template parameterized on the word type, using sizeof(Word) in place of the literals, and call it with uint64_t and uint32_t. A template suits this better than a runtime width argument, because the memcpy sizes stay compile-time constants and should still lower to single loads and stores. The branch conditions stay the same, so the lower bound on n, which keeps n - sizeof(Word) non-negative, still holds. A comment should record the precondition and the read-before-write order. Tests should check every length from 0 to 16, and probably just above, and compare the stored content with the input, especially at 4, 7, 8 and 16.